The benchmark's baseline run builds its zipped history copy by driving the run's zip component inline, setting the same numbered properties that another benchmark file already sets in its own private helper. The two copies differ only in their error text and could drift apart, and the baseline's copy removes the zip file in a separate step after the database insert. The benchmark should have one shared way to get the zipped bytes of a file, so that both places match the run's settings and the temporary zip file is always cleaned up.

In runBaseline the code takes frmCtrls().Zip and the temp folder from platform::tempFolder(). It sets properties 8, 15, 2, 11, 1, 28, 17, 46 and 40, then reads back property 1 as the zip file's path and reads that file into a byte array. If the file cannot be opened it throws "the baseline's zip file was not made". It then binds those bytes as the blob of the history row inside a transaction. It calls QFile::remove on the zip file only after the insert. If sqlite3_step fails, the throw comes first and the file is left behind. Another benchmark file holds an almost identical zipped(file, fileName) in an anonymous namespace. That one removes the file right after reading it and throws "the floor's zip file was not made".

I want to move that helper into the shared bench code, declare it in the shared header next to stagingDump, and give it a neutral message, "the zip file was not made". The header will need QByteArray. The frmCtrls and tempfolder includes move into the shared source. Here I replace the inline block with a single call to zipped(path, fileName) and drop the later remove. The other file keeps calling zipped, which now resolves to the shared one. I take the floor file's version rather than the baseline's, because it cleans up before returning, so a failed insert no longer leaves the zip file behind.

The local variable was called zipped. It would shadow the function, so I rename it to zip and update the blob binding to match. The history row should still get the same bytes and the same when-string format. A check worth keeping is that after runBaseline no fileName.zip remains in the temp folder and the history row's blob is not empty.